The main window's activity-log grid does not keep up with the log on its own. Today it refreshes on a one-second clock tick, when a transfer or import step changes its caption, and when the server control reports a log change. So entries, trims to the cap and clears can show late or out of step. The grid should track every append, trim and clear the moment it happens, with no full reload. Entries written by another process should still show up on the clock's catch-up check.

Right now TformMain calls SyncLog from three places: the clock's timeout, a callback that TStatusProgress runs on every SetCaption, and TServerControl::logChanged. All three are indirect. The grid only learns that the log changed when something unrelated happens, and every clock tick re-syncs whether or not anything changed. The data services object is what actually changes the log: AddToLog appends, the activity-log cap trims, ClearActivityLog clears. So it is the right place to announce those changes.

I'll have the data services expose a notice object from LogNotice(), with Appended, Trimmed, Cleared and ChangedElsewhere signals. The form connects all four directly to SyncLog. That lets me drop the caption callback and the logChanged connection, so TStatusProgress goes back to just taking the ui. The clock tick then only calls a new CatchUpLog, which asks CheckChangedElsewhere to look for commits from other connections. It swallows failures the same way SyncLog does and tries again on the next tick. I name the timer "TimerClock" so a test can find it and fire it.

The form test should check several things. With a cap of 2, the grid shows "one", then "two, three" right away with no event-loop turn, and the model's FullReloads count does not change. A clear empties the grid. A row inserted through a second sqlite connection does not appear until the clock's timeout is invoked, and then it does. The data-layer tests should also check that a failed clear emits nothing and that a change made elsewhere is reported only once.